The receipt journal tests build their scratch directory with POSIX mkdtemp and a hard-coded /tmp template. That ties them to POSIX hosts that have /tmp, so they fail to build or run elsewhere. The fixture should get a unique temporary directory in a platform-neutral way.

Right now ReceiptJournalTest::SetUp fills a char template "/tmp/kovrix-journal-XXXXXX", calls mkdtemp from stdlib.h, asserts it isn't null, and uses the result as dir. TearDown removes it with std::filesystem::remove_all. Both mkdtemp and the /tmp path are POSIX-only. On a platform without them the fixture either won't compile or points at a directory that doesn't exist. I'd rather not patch this test on its own. Other server tests probably make temp directories the same way, so I'll put a shared helper in tests/server/test_platform.h. It takes a name prefix, creates a unique directory under the platform's temp location, and returns its path as a string.

The fixture then stores that string in dir and asserts it isn't empty, which replaces the null-pointer check. That means the helper must report failure by returning an empty string. The stdlib.h include goes away. Building path by appending "/state/journal.json" stays the same, and so does cleanup with remove_all. I still need to check that the helper's directories are unique across parallel test runs. A helper test should confirm it returns distinct, existing, writable directories.